The test helper that runs a child process and reads its output line by line has grown repetitive. It keeps a buffer, a line list and a cursor for stdout and the same again for stderr, spread across parallel members and thin out-of-line wrappers. I want it smaller and easier to read, with the same behaviour. Waits, line lists, cursor skipping and finishing should all work as before. That matters because other test helpers, such as the D-Bus monitor, should be able to build on it instead of driving their own QProcess.

Right now each stream's state is three loose members: m_outBuffer/m_outCursor/m_out and their stderr twins. `pump()` drains both pipes into both buffers and splits them on '\n'. `waitIn` takes a line list and a cursor by reference. `waitForLine`, `waitForErrLine`, `lines`, `errLines` and `skipToEnd` are out-of-line one-liners that only pick the right pair of members. The split is the real cause of the bulk, because every call site has to name the right two or three members.

I'll group buffer, lines and cursor into one per-stream struct and hold one for stdout and one for stderr. `pump()` becomes a `read(stream)` that still drains both pipes but returns the stream asked for. That lets the wrappers become inline expressions like `read(m_out).lines`. Draining both each time keeps the old guarantee: a wait on stdout also takes in stderr, so `errLines()` afterwards sees what arrived meanwhile. `waitIn` now takes the struct alone. It calls `read` in its loop bound, so lines arriving mid-scan are still picked up. `finish` calls `read(m_out)` for its final drain, which reads stderr as well. `skipToEnd` still moves only the stdout cursor.

The header no longer includes QByteArray and QString directly. The struct still uses QByteArray, so it probably relies on QProcess bringing both in, and the build needs to confirm that. The source file must switch to the new members and the new `read`. A test should check that `lines()` returns every line regardless of the cursor and that a wait moves the cursor just past the matching line. It should also check that `skipToEnd` limits the next stdout wait to newer lines, and that stderr lines show up after a stdout-only wait.